The tray icon's context menu always reads "Show Window", "Quick Add" and "Quit" in English. It ignores the language the program is set to, and it does not change when the user switches language while the program runs. The menu should use the program's own translations, so a German user sees German entries. It should also reword itself as soon as a new translator is installed, with no restart needed.

Right now _updateTrayMenu builds the three normal entries from QStringLiteral literals, so nothing ever passes through a translator. The rest of the user-facing text already goes through AppLocalizations, so the plain fix is to add accessors for the three tray labels there and use them. The catalogues then need entries for them. At least the English and German .qm files need a look. That fixes the text at the moment the menu is built, but the menu is only built at certain points, and a later language switch would leave it stale. There is no widget here to get a changeEvent, so I watch the QCoreApplication instance with an event filter installed in the constructor. Installing a translator sends QEvent::LanguageChange to the application object. When that event arrives I rebuild the menu, but only if m_trayReady is set, so a language change before initialization does not push a menu onto an unready tray. The filter then hands on to QObject::eventFilter and does not swallow the event.

Tests need a translator installed up front, because the expected labels now come from the catalogue. The new test should check that the menu matches the expected menu after initialize, then install the German catalogue and check for "Fenster anzeigen", "Schnell hinzufügen", an empty separator label and "Beenden". Afterwards it should remove that translator so later tests still see English.